Tests cannot intercept every error box the same way. Errors from handlers can be redirected through a hook on the application object. Start-up errors and errors that are not Exception instances still open a real message box, which can only be suppressed with an environment variable. Each error display should go through one replaceable point, so that a test can capture or refuse it without knowing which path raised it.

Today TApplication holds m_exceptionHook, set via SetExceptionHook, and only ShowException consults it. Otherwise ShowException builds its own QMessageBox. ShowApplicationError, used for start-up failures and for std::exception or unknown errors in HandleException, writes to stderr and then opens a separate QMessageBox unless VENTIRO_NO_ERROR_BOX is set. So a test hooking the application still gets a real box for a std::exception. The clipboard writer has its own setter, SetClipboardWriter, which is a third mechanism. I want one services struct, next to shell opening and clipboard writing, with a showError member that takes a caption and a text. Both ShowException (caption Title(), text with the full stop rule) and ShowApplicationError (caption "Application Error") call it. The hook, its setter and the env var then go away. The stderr line stays, so it is written even when the error display is replaced.

The end-to-end fixture must stop unsetting VENTIRO_NO_ERROR_BOX. The unit tests move from SetExceptionHook and SetClipboardWriter to setting a services struct and restoring the defaults with SetServices({}). While I'm here I'll also pass std::exception type names through platform::ReadableTypeName, and get the return address through platform::ReturnAddress instead of compiler intrinsics. Tests should pin that the caption equals Title(), that the full stop rule still holds, and that the loop keeps running.